The fake object store used in tests can fail a request with a status and body, or drop it, but it cannot answer with a redirect. Object stores do send 3xx responses that carry a Location header, and we have no way to test how the client handles them. The fake needs to be able to redirect the next request to a given location.

Right now FakeObjectStore keeps one pending failure in m_fail_next, a status and body pair that serve swaps out under m_mutex. When it is set, serve replaces the "{authorization}" and "{token}" placeholders in the body and answers with that status. That works for error codes, but a redirect is only meaningful with a Location header, and nothing in the fake can set one. I could stretch fail_next to take an optional location, but that changes every existing caller. Instead I'll add a separate redirect_next(status, location) that reuses m_fail_next with an empty body and stores the target in a new m_fail_location string member.

serve has to swap the location out in the same locked block as the failure, so a redirect is consumed exactly once along with its status. It then sets the Location header only when the string is non-empty, which keeps plain fail_next responses free of the header. The declaration and a comment go in the header. A test should check that the next response carries the 3xx status and Location, and that the request after it gets the normal answer with no Location header.